Today any user who can reach the 系统维护 menu can open the reference data maintenance window and the report template store. Only the people listed as maintainers in the system parameters should get in. Everyone else should get a message and nothing should open. Users who are turned away there still need a way to change their own password, so that has to be reachable from the menu.

Right now openReferenceDataWindow and openReportTemplateWindow just call openModal with Form_NewXtwh or Form_UpdateFrx. There is no check on who the user is. Password changing (TForm_Xgmm) is probably only reachable from inside the reference data window, so locking that window would also lock non-maintainers out of their own password. I'll put a single MaintenanceRights::check() at the top of both openers and return early when it refuses. Putting it here rather than in each menu handler covers every caller. The same check also guards the set-password button inside TForm_NewXtwh. I'll add openPasswordChange, which opens Form_Xgmm with no check, declare it in the header with notes on who may use each window, and hook it to a new N14 "修改密码" item in the menu after 基本信息维护.

The check reads the 维护人员 row in MZ_System. A missing row or an empty value means everyone is allowed. Names can be separated by full-width or ASCII commas, with spaces around them. A name must match exactly, so "张伟伟" does not let in "张伟". Tests should cover each of these cases for N5 and N6: a refused user gets a message and no window is requested. They should also confirm that N14 opens TForm_Xgmm and that the menu order includes N14.